Several test files that run the converter and compare its console output each keep their own copies of the same expected lines and small helpers. These are the "Reading column parameters" and "Reading data" lines, the "soundings found" line, the "Stop:" wrapper, and the banner-plus-lines builder. The copies have already drifted in names and signatures, so a single wording change to the program's messages would mean hunting through every file. The expected console text should be defined in one shared place and used by all these tests. No test should change what it checks.

Today this test file defines kParams, kData and kThree as file-level strings. It also has its own stop(), which wraps a message as "Stop: " + message + ".", and its own shown(), which prepends "Converting to QUINSA observations format." and joins the given lines with newlines. The hostile-bytes, counting-pass and hostile-sizes tests each repeat some of this. The names vary between files: kHead in some, kParams in others, plus kNone and kWriting. Two files call test::lines({}) for the banner instead of spelling it out. Two of them also have their own found(). One takes an int and an optional file name, and the other takes a long and hard-codes "data.txt". None of this duplication is wrong, but the copies exist only because nobody pulled them out.

The underlying need is one source of truth for the program's console wording. I want a support header next to testutil.h, which I'll call tests/support/console.h. It will declare kReadingParams, kReadingData, kWritingOut and kNoThinning, plus stop(), shown() and found() in the test namespace. Each file then pulls in just the names it uses with using-declarations, like the existing run_binary and TempDir. I prefer this to putting everything into testutil.h, because testutil is about running the binary and touching files, and the expected text is a separate concern. I also prefer it to one big using-directive, since listing the names keeps each file honest about what it depends on.

The shared names should describe the message rather than the file's local habit. kReadingParams and kReadingData read better than kHead and kData, which went by other names or were spelled out in other files. That means renaming every use here. Many case initialisers grow past the line limit and have to be rewrapped, but the contents stay the same. kThree becomes found(3), so found() must keep the default name "data.txt" to still produce " 3 soundings found in \"data.txt\".". It also needs a wide enough integer type for callers that passed a long, and should keep building the string in steps, as the existing copies do, to avoid the GCC 12 warning their comments mention.

The one subtle point is shown(). This file hard-codes the banner text, but other files use test::lines({}). The shared version has to produce exactly the same prefix for both kinds of caller. I expect test::lines({}) yields just that banner line, but I need to check that before relying on it. Otherwise every expectation in this file would shift by a line.

Some spots stay literal on purpose for now. TypicalRun still spells out the 100-soundings line and the averaging line. The counting-pass file keeps its " Reading data from ..." lines for names like "my data.txt" and "/proc/self/mem". Those could move to found() or a name-taking variant later. kThreeRows, head() and the Case helpers stay local because only this file uses them. The remaining files in the change, and any others with their own copies, need the same include and using-declarations, and their local duplicates deleted.

There is no new behaviour to test, so the existing suites are the check. Every ParamsRun, CountingPass, HostileBytes and HostileSizes expectation must produce byte-identical strings, and the suites must pass unchanged after the move. The cases most likely to catch a slip are the ones that pin the banner, the "Stop:" punctuation and the default file name in the soundings line: HeadOfTheFile, the column-count stops and TypicalRun.